An import has to produce a recording header for a set that has no header yet. Today the only way to write one goes through a file on disk, so the import cannot build the header together with its other pending files or abandon it cleanly if the import fails. The import needs the complete header text in memory so it can put it in place along with the rest.

Right now writeRecordingHeader takes a rosPath and a FileWriter. It writes the byte keys and the start key into a file that already exists, going through the writer. The import is being reworked so that its files are pending and locked while it runs, then settled or unlinked at the end, so it needs bytes it can place itself. I'll add newRecordingHeaderText. It builds a ProfileFile with an empty path and sets every kByteKeys integer plus kStartKey. For C and D, only where derivedSensitivity[d] is present, it also sets the sensitivity key and the operation key, using derivedSensitivityKey and derivedOperationKey on channel kHeaderChannels + d. It returns ros.text().

Every setter can fail. I fold each result into one flag and return an empty QByteArray on failure, and the header comment documents empty as the out-of-memory result. The importer has to treat empty as an error. A test should check round-trip equality through readRecordingHeader, that C and D keys appear only when a sensitivity is set, and that without them the output matches what writeRecordingHeader writes for the same header.